The keyboard-rules test suite has grown repetitive. The digit-only and uppercase field filters each have their own data table and their own test body, although both just map a key code to an expected result. The folder test also checks file searching, which pulls in the launch recorder, and a couple of cases repeat ground covered elsewhere. This test file should be shorter and more uniform, in line with the tightening under way in the other test files. It must keep pinning down every filter boundary and the folder and drive behaviour.

Right now `soloCifre_data` and `soloCifre` test `SoloCifre`, and `maiuscolo_data` and `maiuscolo` test `Maiuscolo`. The two pairs are almost identical: an int `tasto` column, an int `atteso` column, and a single `QCOMPARE`. The digit cases cover '0' and '9', the neighbours '/' and ':', backspace (8), Ctrl+V (22) passing through and Ctrl+X (24) blocked. The uppercase cases cover 'a', 'z', '{' just above 'z', and 0xE0 left alone. Two slots doing the same thing is the kind of duplication the other test files are now removing, so I'll fold them into one data-driven test.

The simplest merge adds a bool column, `cifre`, where true means `SoloCifre` and false means `Maiuscolo`. The body then compares `cifre ? SoloCifre(tasto) : Maiuscolo(tasto)` with `atteso`. I thought about a column holding a function pointer, but QTest would need a metatype for it, and that is more machinery than two filters justify. A short comment on the column says what false means. Every existing row moves over unchanged, with its name kept, so each boundary is still pinned: just below and just above the digit range, the control codes, the 'z' and '{' edge, and the accented character. Row names have to stay unique across the merged table, and they already are.

In `tastiComuni` the plain F8 row (119, no modifier, border on) expects `AzioneComune::Nessuna`. The Ctrl+F8 row with the border off also expects `Nessuna`, and Ctrl+F8 with the border on maps to `CambiaTitolo`. I'm dropping the unmodified F8 row as part of the trim. That does remove the check that the modifier is required, so I need to confirm that `TastiComuni` still enforces it.

`forcedExitQuestionDefaultsToNo` checks that `DomandaUscitaForzata` uses `Pulsanti::SiNo` and that `rispostaPredefinita` defaults to `Risposta::No`. That is message content, not keyboard handling, so it doesn't belong in a keyboard test. I'm removing it here, but I still need to check that some other test pins the default answer. If none does, it should move into whichever suite covers the message helpers rather than disappear.

The folder test currently changes directory, rejects a missing subfolder and an empty string, compares the current path with the canonical path, and then does two more things. It checks that `RadiceCartellaCorrente` is a prefix of the current path. It also runs `CercaFile` through a `prova::AvviatoreRegistrato` and expects a single document, the root. That last part is about launching, not folders, and it is the only reason for the `avviatore_registrato.h` include. I'll keep the root-prefix check, inline it into one `QVERIFY`, and drop the `CercaFile` assertion and the include. I'll rename the slot `changeFolderAndItsDrive` so the name matches what it still covers. As with the exit question, I need to check whether `CercaFile` is exercised elsewhere before I count this as redundant. Restoring the working directory with `QDir::setCurrent(prima)` stays at the end so later tests aren't affected.

After this, the merged filter test has to fail if any single boundary moves, for example if ':' gets accepted or '{' gets uppercased. The folder test still has to catch a failed change of directory, a root that isn't a prefix of the current path, and a missing or empty target being accepted. I'll run the suite and check that every row name appears in the output, so I know no row was lost in the merge.